If "When done" is pressed in a multi-file batch before any file has started, the batch never starts a file but also never ends, leaving the progress window open. It should finish cleanly at once with an OK result, starting nothing and leaving the queue untouched.

Today TBatchDriver::StartNextFile returns early when Options.StopWhenDone is set, the same way it does when there is no progress window or the queue is empty. That is right while other files are still running, because the last one to finish presumably ends the batch. But when the flag is set before the first start, nothing is running, so no finish ever comes and the batch hangs. I am splitting the flag out of the early return. When jobs_.size() > 1 it still blocks any new start, and if RunningCount() is zero it also sets the done tray hint and calls MarkFinished on the progress window. With a single job the flag no longer stops a start here. I still need to check how that path honours "When done".

The test extends the existing when-done case. It sets the flag from OnView through a posted task, so the flag arrives before anything starts. It checks that ConvertFiles succeeds, that ModalResult is mrOk, that the queue still holds c and d, and that no output exists for c.